The X11 shared-memory presenter only accepts a QRegion, but the frame-diff code now produces an exact list of separate dirty rectangles, such as a moving sprite's bands at both its old and new places. The presenter should take that rectangle list directly, so frames are pushed without first rebuilding a region.

Today `present` takes a QRegion, intersects it with the picture bounds, and walks the region's rectangles. It counts down `left` so that only the final `XShmPutImage` asks for a completion event. `pending_` is set only when the clipped area is non-empty. The dirty rectangles now come out of the diff as a vector that the tests require to be overlap-free. Converting that vector back into a QRegion probably costs work per frame and adds nothing, so I want `present` to take `const std::vector<QRect>&` and clip each rectangle to the picture itself.

The catch is the completion flag. Some rectangles in the list may lie wholly outside the picture. If the last one does and I flag it, no put ever requests the event while `pending_` is still set, and presentation probably stalls waiting for it. So I first scan back from the end for the last rectangle that intersects the picture, and I flag that one. Any earlier rectangle that clips to empty is skipped. An empty list, or one lying entirely outside, leaves `pending_` false and sends no flush. The header declaration and every caller that passes a region also need updating.

A test should pin down three cases. First, a list whose trailing rectangles are off-picture still gets exactly one completion, on the last visible put. Second, a list lying entirely outside the picture sets nothing. Third, a rectangle that straddles an edge is clipped to the picture before it is put.